Dives cannot be exported to DAN's DL7 format today. The export dialog has no DL7 entries, and the writer is left out of the build. Users want to send dives to DAN as DL7 level 3 (.zxl) or level 1 (.zxu) files. Each file needs a stable installation identifier that stays the same across runs, so DAN can tell which install a submission came from.

The export filter table lists Fathomlog, Roamwise CE, Excel, profile text and all files. A comment notes that the DL7 writer is not part of this build. I am adding two DL7 entries, level 3 and level 1, plus an ExportDl7File entry point next to ExportRoamwiseFile. A DL7 file carries a stamp built from the current day, the zone's standard offset in minutes with its sign reversed, and an installation id. The id comes from InstallationId. It reads a value kept in the registry under the DL7 section, and if the value is unusable it makes a new one from random digits and writes it back. I chose the registry so the id lives with the other persisted settings, rather than deriving it from something on the machine.

The test in this file has to pin the persistence and repair behaviour. I seed a damaged value ("12x") and check that the returned id passes IsInstallationId and has 12 characters. I also check that a second call returns the same id and that the registry now holds it. That proves the bad value is replaced once and then reused.